EnumDisplayMonitors does not reflect a multi-monitor screen configuration set up in tests. Code that walks the monitors to lay out windows therefore sees the wrong set. Enumeration should report each configured monitor's bounds, in configuration order, just like GetSystemMetrics and the work area already do.

The MonitorsFollowTheScreenConfiguration test sets up two monitors, a and b. It already checks that the work area matches the configured layout, and after ResetScreenConfiguration it checks that SM_CMONITORS returns to 1. Nothing checks EnumDisplayMonitors. The emulated enumeration probably still reports one default monitor, or builds its list some other way, so callers that iterate monitors disagree with the metrics. I want enumeration to read from the same configured monitor list the other queries use, so they cannot drift apart. I don't want a separate copy of the layout.

The test should collect the RECT passed to the callback for each monitor, using a captureless lambda and the LPARAM as a vector pointer. It should then require exactly a.Bounds followed by b.Bounds. That pins down the count, the order, and that the callback rectangle is the full monitor bounds rather than the work area. The callback returns true so enumeration never stops early. The enumeration implementation likely needs adjusting to match.